On a destination disk that folds names, two source names that differ only in case are caught as a clash only when the letters are ASCII. Names like "Été"/"été" or "Дом"/"дом" get past this check and may overwrite each other on the disk. They should be set aside and reported every run, the same as ASCII clashes.

Today the folding check in set_aside_folded_names matches new names, which have no entry yet, by ascii_lower. The check that keeps a file and a folder of one name apart does the same. Names whose case differs outside ASCII never share a key, so they slip through. A fold in the program can't settle this alone. Whether "é" and "É" are one entry depends on the disk's own case table, and some disks fold only ASCII. So I'll group candidates by a broader folded_name and then ask the disk. For a pair that differs only in ASCII letters, the disk already agrees in the ASCII cases, so I skip the trial there. For the others, Folder::takes_as_one creates one file in a fresh temporary folder under the target and checks whether the other spelling finds it. It answers false when the trial can't be made.

The Win32 and POSIX versions both need this. The Windows one leans on remove_tree_at and leaves any leftover for a later run. This test should pin down three things. The answer is true for ASCII, Latin-accented and Cyrillic pairs on NTFS. It is false for distinct names. And the folder holds nothing afterwards. The end-to-end folding test should check that the later name in byte order is reported and the first one's content is kept.